On an HTTP/2 gateway connection, every complete request waits in one first-come-first-served line, and none starts while the connection holds its bound of reply bytes that the client has not read. So when a client leaves a few large replies unread, a request for a small route (one whose replies are tiny) waits behind them, even though answering it would add almost nothing to memory. Small requests should keep flowing while large replies back up. The connection's held memory must stay bounded, and large replies must still wait as they do now.

Today the connection keeps a single shared HeldReplies count. may_start compares its bytes with kMaxHeldReplyBytes (16 MiB). When the count is at or over that bound, may_start marks reached_bound and refuses. In H2ServerConnection, schedule pushes a stream id onto one waiting_ deque, and start_waiting pops from its front while may_start allows. The queue is strictly ordered and the check is global, so one client's unread large replies hold up every request behind them. That includes a request whose whole answer is a few bytes. The memory bound itself is fine. The problem is that small and large replies share one line and one count.

Reordering the single queue so small requests jump ahead is not enough, because they would still be checked against the same full count and refused. Raising the bound only delays the stall. What I want is a second line with its own count and a smaller bound. A route whose largest_reply is at most kSmallReply (64 KiB) goes into the small line, which is bounded by kSmallReplyBytes (1 MiB). Every other route goes into the large line, which keeps kMaxHeldReplyBytes. Early answers of the router itself have no route, and their replies are small, so a stream with no route also goes into the small line. The check is "bytes below bound" before a handler starts, so each line can overshoot by one reply. The worst case per connection is therefore 16 MiB plus one large reply, plus 1 MiB plus one small reply. I'll note that in the header comment.

HeldReplies takes its bound in its constructor. It also gets an admits() method that does the check and sets reached_bound, so the per-line logic lives with the count rather than in the connection. held_ becomes an array of two shared counts. line(s) picks the index, and may_start(s) asks that line's count. In begin, the released callback that posts a wake is built once and installed on both counts. wake_posted_ already keeps a second release from posting a second wake. The destructor still hands freed memory back when reached_bound was set. It now runs once per line, and only the line that hit its bound triggers it. The give_back_freed_memory helper moves out of the h2 source into its own header, so the HTTP/1 path can use it too.

The generic H2ServerConnection needs a Lines template parameter, defaulting to 1, and waiting_ becomes an array of deques. schedule now takes the Stream so it can ask derived().line(s) when there is more than one line. start_waiting walks each line first-come-first-served, and a refusal in one line must not stop the other. may_start takes the stream at every derived class, so the gRPC connection's always-true may_start needs the new signature. Callers of schedule(s.id) become schedule(s). H2GatewayCallbacks::self casts through the new Base alias.

Some edge cases need care. A stream can be answered or reset while it waits in either line, and start_waiting has to skip it as before. The ordering within a line must stay FIFO. A route whose largest_reply is exactly 64 KiB sits on the boundary, and the test is "at most", so it counts as small. A change to a route's largest_reply only affects streams scheduled afterward.

Tests should check several things. With the large line held at its bound by unread replies, a request to a small route still starts and answers. A request with no route (an early router answer) is also not blocked. Further large requests keep waiting and start once the client reads. The small line stops at its own bound. Order is preserved within each line. The gRPC server behaves as before.